In the conversation view, a user can only copy messages one at a time. There is no way to pick several messages and copy their texts together, which makes exporting a stretch of a chat tedious. Users want to mark any number of visible messages and use a "Copy All Selected" action that puts the chosen texts on the clipboard in conversation order, one per line. The choice should survive narrowing the date range as long as the messages are still shown.

The message list model today exposes one row per visible chat item through m_visible, which maps rows to indices into the chat's items. setChat rebuilds everything and setVisibleMessages resets the model for a new date range. Nothing records a chosen state, so QML has no role to draw a selection from and no way to ask for combined text. I'll keep the selection as a set of chat item indices, m_selected, not rows. A new date range changes the row layout, and row numbers would then point at the wrong messages. In setVisibleMessages I intersect the set with what is now shown, so hidden messages never get copied. I emit selectionChanged only when the count actually drops. setChat clears the set, since the indices belong to the old chat, and signals only if something was chosen.

QML needs a selected role (SelectedRole, role name "selected"), a selectedCount property for enabling the action, and toggleSelected(row), clearSelection and selectedText. Toggling ignores out-of-range rows and emits dataChanged on just that row. Clearing maps items back through rowForMessage, drops -1, and emits a change for those rows. selectedText sorts the item indices so the output follows conversation order, not click order, and returns empty without a chat. Tests should check ordering, that narrowing the range drops hidden choices while keeping shown ones, that a chat switch clears the selection, and that the clipboard gets the joined text.